Several instrument behaviours are covered by the render tests only partly or not at all, so a regression could go unnoticed. The angular gauge's needle should stop at the ends of its scale when given an out-of-range position, and a NaN position should be ignored. The switch slider's detent marks should repaint in the new text colour after a palette change, not keep a stale colour. The odometer should report its new value at once, roll visibly when shown, and settle on the same picture as a counter that does not roll. These need tests that pin them down.

The render tests already cover parametrised appearance cases and check that the odometer readout follows its value, with a `shoot` helper to capture a widget. Nothing yet checks what happens at the limits. I want to test behaviour the user sees, so I compare images rather than looking at internal state. For the gauge I set the range to 0–40 and take a shot at 40. Then I set 55 and expect the same image. A NaN position should leave `position()` at 55. That means the stored value is the last valid one as given, not a clamped copy, and that is the contract I mean to lock in. A shot at −3 should match the shot at 0, so the low end is covered too.

For the palette case, the slider caches its detent marks in the `WindowText` colour. If the cache is not invalidated, a palette change would leave the old colour on screen. I put the slider in a host, size it to its `sizeHint`, show it, and grab it once with black text and once with white. The two grabs must differ. Rendering both through a real `grab()` on a shown widget keeps the cached path in play instead of a fresh paint.

For the odometer, `value()` must return 250 straight after `SetValue`, even while the roll runs. With a 60 ms roll, a grab taken at once should differ from one taken after `QTest::qWait(200)`, which leaves plenty of margin. A second counter with a roll duration of 0, given the same size and value, should produce exactly the settled image. That ties the end of the animation to the static rendering. I need `QTest` for `qWait` and `<cmath>` for `std::nan`.